The floating cards panel is sized only to the cards' current frames and is shown once at start, even while no cards exist. This causes two problems. When a card is dismissed, its fading picture gets cut off because the panel shrinks right away. A card still sliding up from a lower spot is clipped in the same way. Also, an empty panel stays mapped. The panel should cover everything it draws until each fade or slide ends. It should appear only while there is something to draw, and be hidden when the stack is empty.

Right now `CardsOverlay::position` sizes the frame from `m_regions.bottom()`, which covers only the live cards' frames. `animateOut` makes a Ghost from the card's grab and deletes it when its fade ends. In the meantime, nothing tells the overlay that the ghost still sits below the regions' bottom. A `CardMotion` in `m_moves` that slides a card up has the same gap: its start rect can be lower than the final frame. `start()` also shows and raises the panel unconditionally.

My plan is for `CardsView` to report its own drawn extent instead of teaching the overlay about ghosts and motions. The extent is the largest of three values: the regions' bottom, each leaving ghost's frame bottom (recorded when the ghost is created, keyed by the ghost object), and both ends of every running move, with the card's outset removed. A `drawnBottomChanged` signal fires when a fade or slide ends, and the overlay repositions on it. Growth is already covered by the existing `regionsChanged` path. Shrinking the panel too early is the clipping bug. The fade's end handler now lives on the view, so it has to remove the ghost from `m_leaving` before calling deleteLater. Whatever shows and hides the panel then probably has to follow the stack being empty. When the panel grows, the new area should be transparent rather than painted. A test should check that the panel height holds during a fade-out and drops once the fade ends, and that the panel is hidden with no cards.